On high-density screens, skin pictures drawn by TImage look blocky when enlarged. A centred picture also lands in the wrong place, because it is positioned by its pixel size rather than the size it covers on screen. Enlarged pictures should draw smoothly and sit truly centred at any scale.

TImage::paintEvent draws shown_ in one of three ways. It stretches it over rect(), centres it using shown_.width() and shown_.height(), or places it at the origin. The painter has no render hints, so Qt enlarges a 1 x picture on a 2 x screen by repeating pixels. When a picture carries a device pixel ratio, its pixel size is not the size it covers in logical coordinates, and the centring offset comes out wrong. I'll turn on SmoothPixmapTransform for every branch. For centring I'll use PictureSize from platform/scaledpicture.h, which the other skin widgets now use to size themselves. That way TImage agrees with how its parents resize it.

The stretch branch already fills rect(), and the origin branch needs no size, so only the centre branch changes. A test should check that a picture with ratio 2 centres by its logical size, and that a ratio-1 picture centres as it does now.